The calls that pass the qint32 and qint16 limits to the range-checked integer parser wrap onto a second line. The same calls in the fuzz checker that compares against a reference also wrap. This no longer matches the project's line-length style. Reflow them to one line each with no change in behaviour.

parseInt32 and parseInt16 each call parseInteger with std::numeric_limits min() and max() for their type. The argument list breaks after the first bound, with the second bound aligned under the first argument, text, on a continuation line. The fuzz checker's checkText does the same when it calls referenceInt for both widths. The wrap probably comes from an older, narrower column limit. I am joining each call onto a single line. The call, its arguments and the conversions that follow stay the same, so the parsed results and the nullopt cases do not change.

I am changing both files together so the parser and the checker keep the same layout and later diffs stay small. I could run a formatter over the whole file instead, but that would touch unrelated lines. Nothing new needs a test. The existing fuzz comparison of parseInt32 and parseInt16 against referenceInt already pins down that behaviour is unchanged, and it should still pass.